Texture streaming never completes in the browser build. StartStreaming assumes it can start a background worker thread that loads queued mip levels, but a web page build has no such thread, so queued textures probably stay at their low-detail levels forever. On the web, streaming should keep making progress, with the loading spread across frames, so that textures sharpen as they do on desktop.

Today StartStreaming stops any old worker, sets Running, and starts StreamWorker on m.Worker. StreamWorker pops entries from StreamQueue and, for a texture whose StreamState is 1, loads the stream levels and sets the state to 2. UpdateTextures on the main thread then calls FinishUpload on textures in state 2. In an Emscripten page I am not starting a thread, so nothing moves the queue. Rather than add pthread support, which would need a specially configured page, I will do the worker's job inside UpdateTextures. Each frame serves one load: when Running is set and the queue is non-empty, take the front handle, hold it so the texture stays alive, drop the entry with DropQueueEntry, and if the state is still 1, call TEX_LoadStreamLevels and set the state to 2. The serve comes after the FinishUpload pass, so the upload happens next frame, which keeps the same two-step flow a worker gives.

Limiting it to one load per frame bounds the stall each frame takes on. The web branch of StartStreaming still has to reference StreamWorker, or the unused function triggers a warning. StopStreaming's worker handling probably needs checking for the web case. A test should check that a queued texture goes from state 1 to 2 in one update and is uploaded in the next, that an entry whose state is no longer 1 is dropped without loading, and that nothing is served while Running is 0.